Payload decompression in the launcher runs on the reading thread, so reading stalls while each chunk is decoded. Decoding should run ahead on a separate thread to overlap with consumption. Reader tests, including death tests, need to keep working and release everything cleanly.

Today the test fixture's load_attached_data builds the payload reader with create_payload_reader(), and TearDown frees the pieces by hand: ZSTD_freeDCtx on payload_reader.decoder, free on payload_reader.window.dst, then resets the struct. Once the reader may own a background decoding thread, the fixture can no longer know every resource involved. Joining that thread and freeing its buffers belong with the reader, so I'm giving it a release_payload_reader() and calling that from TearDown. create_payload_reader gets a flag saying whether to decode ahead. The fixture keeps it in decode_ahead_, defaulting to true, and a test can set it to false before loading to cover the synchronous path.

Death tests are the awkward case. With the default "fast" style gtest forks and runs the statement in the child, but only the forking thread survives the fork, so the decoder thread is missing there and the child probably hangs or misbehaves. I'm setting death_test_style to "threadsafe" in the fixture constructor, which re-runs the whole test in a fresh process. Tests should cover both decode_ahead_ settings returning identical bytes across chunk boundaries, and death cases with the thread running.